When a fixed-length text column or a CAST to CHAR or NCHAR is printed back as SQL, its type comes out as NULLSTRING(n) or NVARCHAR(n), which reads back as variable-length. A live result's filter, which is rebuilt from its condition's text, then pads and compares differently from the query it came from and can return different rows. Fixed-length text types should print as CHAR(n) or NCHAR(n) so the printed text keeps the meaning of the original tree.

Today nxSqlFieldTypeText gives nxtShortString, nxtNullString and nxtWideString the same treatment: the base type name plus "(Size)". DecimalPlaces is ignored for them. But for these text types, a positive decimals value is what marks a column or CAST as fixed-length; the field reference code treats FDecimals > 0 that way too. So "c CHAR(4)" prints as "NULLSTRING(4)", and a CAST to CHAR(7) prints as "NULLSTRING(7)". Any filter parsed from that text loses the fixed-length padding rule.

I will split nxtNullString and nxtWideString from nxtShortString. When DecimalPlaces > 0, the type name becomes " CHAR" for a null string and " NCHAR" for a wide string. When DecimalPlaces is 0 or less, they keep NULLSTRING and NVARCHAR. Both still append "(Size)". I leave nxtShortString as SHORTSTRING(n), probably because it has no fixed-length spelling of its own.

In the every-type test here DecimalPlaces is 2 and Size is 10, so those two entries become CHAR(10) and NCHAR(10). I will also add explicit cases that pin the boundary: decimals 0 with size 40 still gives NULLSTRING(40) and NVARCHAR(40), and decimals 1 with size 4 gives CHAR(4) and NCHAR(4). Other expectations that embed this text need updating as well, such as the CREATE TABLE statement text and the CAST type-mismatch message. Separately, expressions that read a fixed-length column through the external getter need to see the value without its pad. Filter tests should then check that the read-only, live and cursor paths return the same rows.